Every load of an index expands the whole compressed index file to rebuild the file list, the title and the lexicon, even when nothing has changed since the last load. Loads after the first should reuse what an earlier load already worked out, as long as the index file is still the same one. A damaged or stale copy must never fail a load. The copy should also go away when the data file is deleted on quit.

Today the loaded index holds the file list, the lexicon as a packed string of words plus entries, each with a word start, a word length and a row, and the names of the index and data files. It has no field for the index title and none for a cached file beside the index. I want a search file next to the index file that keeps these parts already laid out. The lexicon entries then become the search file's own word record, SearchFileWord, so the loader can copy the mapped span straight into the lexicon instead of converting it. The title gets a field so the fast path can give it back without parsing the index file, and the search file's name is kept with the other names.

The search file is trusted only when it matches the stamp of the index file as opened. Its file count must also fit kMaxNumFiles, and its file names must not lead out of the top folder. Otherwise the load falls back to expanding the index file and writes the search file again. Where the folder is read-only, the search file simply is not made. Tests should pin down that a second load skips the expansion, that a different index file rebuilds the search file, and that a cut, empty or junk search file is made again.